Backing up a record fails outright when the system refuses to start another thread, because hashing the appended metadata always insists on a separate thread. The backup should still complete in that case, hashing those bytes on the current thread, and give the same result.

In backupRecord, the appended metadata is hashed by cellDigests inside std::async with std::launch::async, while the current thread hashes the metadata cell and the bytes after it. std::async with the async policy throws std::system_error when it cannot create a thread, for example under a thread limit or resource exhaustion. Nothing catches that, so the whole backup aborts even though the work could simply run in sequence. I keep the overlap where it is possible, which is the point of the existing comment. I pull the lambda out as hashAppended, try the async launch, and on std::system_error fall back to std::launch::deferred. The deferred future runs the lambda on the thread that later calls get, after the other digests are done. The captures by reference stay valid because the future is consumed within this function.

The caller of tail.get() needs no change, since both launch policies give the same std::future type. A test should force thread creation to fail, or otherwise run the fallback path, and check that the resulting PropertyList matches the one produced by the threaded path.